Several lines in the source run past the project's column limit, and the one in EmulatedDisc::read_image that computes the bytes to read is one of them. Reflow these lines to the formatter's style so style checks pass, without changing behaviour.

In read_image, the `wanted` expression is a single long conditional. If `offset` is at or past `file_ends_` for the file, it yields zero. Otherwise it takes the smaller of `size` and `end - offset` and casts that to std::size_t. The logic is fine. The problem is that the line is longer than the limit the other files are being reflowed to. So I am only changing layout. I put the condition on the first line and break the two branches of the ternary onto their own lines, aligned under it, the way the formatter lays out long conditionals.

I must not change the meaning. The `>=` comparison stays, the `std::size_t{0}` branch stays, and the `std::min<uint64_t>` clamp stays. Together these keep reads past a file's end at zero bytes and keep the cached-run check below correct. No test needs to change. The existing read tests should pass unchanged, and running the formatter's check over the tree should report no differences.